The "vanished" message in Vanished is assembled by string concatenation inside the function. Other user-facing messages live in the shared message table, each with a text and a hint. This one should move there too, so its wording sits in one place and it carries an advice line.

Today Vanished walks the entries and, at the first parameter below its limit, concatenates the text directly. The text names the model, the entry, the shown value and unit, and the shown limit and unit, then says "5 % of a typical patient's". It appends " at N kg" only when lighterWeight is positive and ends with "!". Other messages already live as Message constants with placeholders, such as kOutsideStudy with its follow-up hint, so this one is the odd one out and has no advice for the user.

I am adding two entries, kVanished and kVanishedLighter, rather than one template with an optional piece. The weight clause changes the sentence, and a filler probably cannot drop a placeholder. Both carry the same hint telling the user to pick a model whose study included such patients. The branch on lighterWeight > 0 stays the same, so the zero-weight case keeps its old wording. Unit appears twice, so I pass e.unit twice, in placeholder order. Filled's exact contract still needs a look. A test should check the exact first line in both branches, to pin down that the text is unchanged.